Streaming component values spends too much time converting each double to and from the 10-byte extended form: every value goes through the full out-of-line conversion, even in the common case of an ordinary normal double. Stores and loads of whole value tables should be cheap per value, with byte-identical output and identical results.

Right now DoubleToExtended(double, uint8_t(&)[10]) and ExtendedToDouble(const uint8_t*) live in this file and handle every case: sign, zero, subnormals, infinities, NaN, rounding. The writer calls the array-returning overload and copies the result. Most values, though, are normal doubles, or extended values that are exactly a saved double. For those, the conversion is just a rebias of the exponent and a shift of the significand.

My plan is to keep the full routines here, renamed DoubleToExtendedGeneral and ExtendedToDoubleGeneral, taking plain pointers. The header then gets inline fast paths under the old names. They move bits directly and fall back to the General versions for exponent 0 or 0x7FF, or, when reading, for any extended value whose low 11 significand bits or exponent a double cannot hold. Because the old names now belong to the inline wrappers, the renaming is needed to avoid a clash. The pointer signature also lets writers store straight into a buffer offset.

Tests should check that both paths give bytes and doubles equal to the general conversion. This includes the boundary exponents 15361 and 17406, negative values, subnormals, infinities, NaN, and extended values with nonzero low bits.